The Python binding sources for Term and for the type objects each keep a private accessor with the same name, value_of(PyObject*), differing only in return type. Read on its own, each file compiles. Put both files in one translation unit, or read a call site out of context, and the name clashes or misleads. Since the two functions take the same argument, C++ cannot tell them apart by overloading. I want each file's accessor to have a distinct, descriptive name, so the binding sources can sit together without a conflict. Python-visible behaviour of Term and the type objects must not change.

Right now the Term binding file defines, inside an anonymous namespace, `core::Term& value_of(PyObject* self)`, which returns `as<TermObject>(self)->value`. Every Term slot except `term_new` goes through it: the name getter and setter, the type getter, `uid`, `__str__`, `__repr__`, `__hash__`, rich comparison and `__call__`. The type binding file has its own anonymous-namespace `const core::TypeRef& value_of(PyObject* self)` over `TypeObject`. It is used by `type_richcompare`, `type_uid`, `type_str`, the Variable name getter and repr, and the Application left/right getters and repr.

In separate translation units these two never meet, because each has internal linkage. They have the same parameter list and differ only in return type, though. So any build that puts both files into one unit, for instance a unity or jumbo build (probably what is driving this), fails with a redefinition. The shared name also hurts searching: a grep for `value_of` mixes Term and Type call sites, and some are dereferenced (`*value_of(self)`) while others are not.

I could move both into one shared header as templates keyed on the object type, or put each in its own named namespace. Both change more structure than needed. Each file already has its own object type and its own `as<...>` cast, so the smallest fix is to give each accessor a name that says what it unwraps: `term_value` for Term objects and `type_value` for type objects. Both stay in their anonymous namespaces with the same bodies and return types, so linkage, constness and reference semantics are untouched. `type_value` still returns a const `TypeRef&`, and callers still dereference it the same way.

The rename has to be complete in both files. One missed call site would fail to compile in a normal build, so the compiler will catch it, and that is reassuring. I should still grep afterwards for any remaining `value_of` in the binding sources, including files not touched here, such as the query or graph binding files, which may have their own helper of that name. Those are worth a look if the aim is to make all binding files combinable. Subtle spots: `term_richcompare` calls the accessor on `other` only after checking `Py_TYPE(other) != TermType`. `term_call` uses it on `bound[0]` only after its type check. `type_richcompare` checks `Py_TYPE(other) != Py_TYPE(self)` first. Those guards stay in place.

Nothing observable changes, so the tests should pin down that behaviour is identical. The existing Term and type tests (str, repr, hash, equality and inequality, uid, Term application, Variable and Application accessors) should pass unchanged. Ideally I would also check that the binding sources compile when combined into a single unit, since that is the case this rename is meant to fix.